When a certificate is saved and its record number reaches seven digits (1000000 and up), the editor's list does not give the new entry room for its whole text, so it appears cut off. The record number display above the list is also too narrow for "1000000 (1000000)", or does not fit between the year field and the sealed panel. Every list entry should always show in full, including one that a save adds in place, and the record number display should show both seven-digit numbers in the window's own font without running into its neighbours.

Today LayoutWindow works out the list's grid size once. It measures m_listModel->LongestText() and the list's font metrics, takes the larger of that and a third of the list width, and calls setGridSize. The grid therefore only reflects the entries that were there when layout last ran. A save updates the record set in place, and nothing lays the window out again, so a new entry longer than every earlier one, such as "000324 (1000000)  - CLOSE", is clipped. The record number label also sits at a fixed kFieldX + 2650 with width 1650. Nothing ties that width to the text "1000000 (1000000)" in the window's font.

The fix should not be to call LayoutWindow again after each save. That only moves the same stale calculation to another moment. The list itself should own its column width. I am moving that responsibility into a dedicated CertificateListView, which sets its grid when it is made and keeps it in step with the model's longest entry. LayoutWindow then only places the list and scrolls to the current index. The editor's header, its member and its CertificateList() accessor change type to match, and the QListView includes go away. For the record number, I measure "0000000 (0000000)" plus one average character in the window's font, keep 1650 as the minimum, and cap the label's x so it ends 60 units before kPanelX. The number field, the year label, the year field and the record-number label all shift left relative to that x, and the number field keeps at least 700.

The test has to force the seven-digit case from real data. I seed records with ID_m 1 and 999999, open the editor, and first check that every existing cell is whole. The margin is two times the sum of the focus-frame horizontal margin and one, which is probably what the default delegate reserves. Then I start a new certificate and confirm the proposed number is 1000000. I set the sealed count so saving raises no prompt, and save. After that I expect three entries, the exact text of the new one, and row 2 selected. The whole-cell check runs again over every row.

The test also pins down the other parts. The current item must lie inside the viewport, and indexAt at its centre must return the current index, so scrolling and hit-testing still agree with the wider grid. The display must read "1000000 (1000000)" in the editor's font and its text must fit its contents rect. Its left edge must lie past the year field's right edge, and its right edge must lie before the sealed panel's left edge.